When a transfer walks a wide directory tree, the walk can run far ahead of the pool's connections, and the list of files waiting to transfer keeps growing with the size of the tree. Memory and bookkeeping then scale with the whole tree. The queue should stay bounded: the walk should never get more than a set number of files ahead, and that bound should be configurable for the job.

Today the walking session's worker thread runs submit and finish and simply enqueues every file it finds. Member connections drain the queue, and growLocked opens more of them while files wait and the limit allows. Nothing makes the walker wait, so on a wide tree the queue grows without bound. Making submit block until members catch up would stall the walk, and if the pool is short of connections (after a refusal, for instance, with quiet periods up to maxQuietPeriodMs) it could stall for a long time. I would rather have the walking session do useful work itself. Once the queue passes Settings::mostQueued, it takes files and runs them through the same runTask path until the queue is shorter. That is takeWhileAhead.

For the walker to run tasks, it has to report and keep restart state the way a member does. So a scoped WalkerAsMember saves the walker's SessionContext, lets it act as a pool connection, and restores the saved copy in its destructor. walkerRecord_ holds the RestartRecord it uses meanwhile. TransferJob::openPool passes poolMostQueued through when it is positive. A test should check that the queue length never exceeds the bound during a wide walk, that every file still transfers, and that the walker's context comes back unchanged afterward.